The AHRS unit class has several features that are stubs. The raw packet log takes its lock and then throws the packet away. Boot-loader replies from the unit are ignored. A software upload only ends by releasing a semaphore, and the display asks a separate module whether an upgrade is pending. The delayed calibration parameter read never starts. I want the unit itself to run software uploads from start to finish. The raw log should really keep packets, in the order they appear on the wire. The delayed read should start on time, and shutdown should be orderly. Without these, unit software cannot be upgraded and traffic cannot be examined.

Today `recordRaw` returns early when recording is off or the count is zero. It then tries the lock for a received packet, or waits on it for a sent one, and keeps nothing. `packetFramed` dispatches first and records afterwards. So if a packet makes the unit send a state packet or request in answer, the sent packet would reach the log ahead of the packet that caused it. `dispatchPacket` drops boot-loader packets in its default case. When an upload is active and any other packet type arrives, it clears `binaryUploadActive_` and releases `uploadSemaphore_` for some outside waiter. In `serviceLink`, phase 2 of the magnetometer calibration only resets `magCalPhase`, and a comment admits the delayed read does not exist yet.

For the raw log, I will hand the bytes to a chunked log member, `rawLog_`. `recordRaw` already follows the policy: a received packet is dropped while the log is busy, and a sent one waits. That busy handling moves into the log's append. I am also dropping the zero-count check here, so append probably has to tolerate a count of zero; I need to confirm that. In `packetFramed` I record before dispatching so the log matches the wire, and I skip packets whose type byte is the boot loader's. Upload traffic would swamp the log and tells nobody anything about the unit's normal behaviour.

The upload is the larger part. An outside module with a semaphore can't see boot-loader replies, and it can't act during silence, which is when the unit sits in its boot loader. So I am moving the upload into the reader thread. Each reader turn calls `superviseUpload` for deadlines. Boot-loader packets go to `onBootLoaderPacket`. A letter that the handler asks for is kept in `pendingHexLetter_` and acted on only after `scanHeld`, both in `readerTurn` and inside the loop in `processReceived`. That way the Intel hex upload never starts in the middle of framing. When `processSilence` finds an upload list queued under `uploadMutex_`, it sends the boot start. When a normal packet shows the unit has left its boot loader, I clear the deadline. I set the caller's status to 12 if it was 10 and to 9 otherwise, and free the upload images. The reader keeps a pointer to its `WatchdogClient` for the duration of the loop, probably so a long upload step can kick the watchdog. The pointer is cleared once the loop ends.

Shutdown must change with this. The copy threads of one unit write into the other, so `destroyAhrsUnits` stops every unit's copy threads before any reader is detached. The destructor also stops its own copy threads, then frees the upload images and clears the raw log after both ports are detached. The PFD now asks the unit itself whether an upgrade is pending. The old upload module's header goes away there, and its other callers still need checking.

For the calibration read, phase 2 now calls `startDelayedParameterRead` once the phase is reset. I will have to make sure it doesn't collide with the parameter requests that come earlier in the same chain of branches.

Tests against the simulator should pin these down. The raw log should hold a received packet ahead of a reply sent because of it, and no received boot-loader packets. A restart request should enter the simulated boot loader and receive the whole image. The status should end at 12 after a run that reached 10, or at 9 otherwise, and the upload images should be freed. Silence with a queued list should trigger the boot start. Tearing down both units while their copy threads run must not crash.